The draw panel's follow-up memo model both wraps summary lines and tells the view how big each row is on screen. The row size is a display concern and belongs to the view. Wanted: the model only wraps text at a given column count.

Today setRowLayout takes a column count and a QSize. It resets the model when either one differs. It stores the size in m_rowSize and hands it back for Qt::SizeHintRole whenever the size is valid. So the model carries a pixel size it does nothing with except report. That ties the model to the view's font metrics. It also resets the model when only the size changes, even though the wrapped text is the same. I am narrowing the method to setWrapColumns(int). It resets only when the column count changes and then re-wraps m_head and m_tail. data() keeps answering DisplayRole with rowText, and every other role now gets an empty QVariant.

The header has to lose the QSize include, the member and the old declaration. The model test has to call setWrapColumns and stop checking the size hint. It should still check that summary rows stay within the column count and break at blanks. The panel test now reaches the memo through ScoringMemoView and reads its rows() model instead of a generic QAbstractItemView. The memo view probably has to size its rows itself now, which still needs a look, as does any other caller of setRowLayout.